A fitted report table of six or fewer columns stays portrait unless landscape saves a fifth of its pages. So a short table with long, heavily wrapping rows never turns, even though landscape would read much better. It should turn whenever that costs no extra pages and makes the table clearly lower.

Today LayTable compares page counts only. It turns a narrower fitted table when the landscape page count is below the portrait one and at most 80 percent of it, using kLandscapeSavesPercent. For a table that fits on one page, that can never happen, however much its rows wrap. I want to compare the table heights from measure.HeightTwips instead. Landscape wins when its page count is no greater than portrait's and its height is at least a fifth lower, so that the rows wrap clearly less. The page check stays, so turning never adds pages. The constant gets renamed to match. Tables wider than six columns still go landscape unconditionally.

The preferred column widths come from whole texts measured without the word margin. I scale them by kWordMarginPercent so the fit does not under-measure. The header comment in ReportDocumentXml has to describe the new rule. Tests should pin down three things: a few long rows now turn landscape, short rows stay portrait, and fixed widths stay unchanged. The autosize test can check orientation and table width only for fixed tables.